The switch statements on `AppState::Field` in the app-state source are laid out inconsistently with the rest of the codebase's current formatting style. Trivial `case` labels spread a single call and a `break` over three lines, so long dispatchers like `react()` are hard to scan. The setter macro is also squeezed onto one line. This file should match the project-wide formatting pass: short cases on one line, multi-statement cases left as they are, and the setter macro body laid out like a normal function. Behaviour must not change.

Today `AppState::react` and `AppState::storeSetting` write every case in the expanded form: the label on one line, then the single statement, then `break`. Most cases in `react` do exactly one thing, such as emitting `expandedChanged`, calling `storeSetting` for one field, `reactToWallpaperLibrary()` or `scheduleStateSave()`. So the function is mostly boilerplate, and the few cases with real logic get lost among them. The `KOLU_FIELD_SETTER` macro has the opposite problem: the whole `AppState::setter` definition sits on one continuation line.

The sibling sources are being reformatted in the same sweep. The cards' `onStateChanged` handlers and the settings pages' `default: return {};` cases collapse the same way. That points to a formatter rule, probably allowing short case labels on a single line, plus a different rule for short function bodies. I want this file to be exactly what the formatter produces, not a hand-picked middle ground, so a format check stays clean. That is why I am not just tidying the worst spots by hand.

The collapse applies only where a case has one statement followed by `break`. `showMinimizeAllAppsButton`, `pomodoro`, `calendarAlertLeadMinutesByEventID`, `railModuleOrder` and the braced block that ends with `statusMenuOpenHoldDuration` keep their multi-line form. Grouped fall-through labels keep one label per line. Only the last label in the group, such as `prayerDay` or `clipboardPulseActive`, carries the statement. Both `default:` branches become `default: break;`.

The macros need care. Inside `KOLU_STORE_SETTING`, the case becomes a single continuation line. The `m_defaults.set(SettingsKey::key, storedSetting(m_##name))` call and the `break` are unchanged, and `KOLU_APP_STATE_SETTINGS(KOLU_STORE_SETTING)` still expands inside the switch. `KOLU_FIELD_SETTER` grows to braces on their own lines. The continuation backslashes line up at the same column, and none may be dropped, or the macro breaks at compile time. The body is still a single `assign(Field::name, m_##name, std::move(value))` call, expanded through `KOLU_APP_STATE_FIELDS`.

Nothing semantic moves. Every case keeps its statement and its `break`, the order of labels is the same, and no fall-through is added or lost. The comment about the running pomodoro stays attached to its case. Two of the other files in this pass also switch `QStringLiteral` to `u""_s` with `using namespace Qt::StringLiterals`. This file has no such literals in the parts I'm touching, so I leave that alone here. Whether the rest of the file has any still needs a look.

For verification, the build has to succeed, since a misplaced backslash would surface as a compile error in the setter or store-setting expansion. The existing tests for state changes should pass unchanged. That means setters emitting `expandedChanged` and `dockRevealChanged`, settings being persisted on selection changes, and `chromeNeedsLayout` firing for the alert fields. Running the formatter over the file again should produce no further changes, and that idempotence is the real property to pin down.